Provisioning ignores a settings file's AlternateModule setting. For the sibling module (KTM447QD1), the command list still writes texts to slots that layout disables, and analog levels for inputs Panel1 covers. The module has no use for these commands, and `commands` lists them anyway. The alternate layout should leave them out; AlternateModule=0 should give the full default list. Separately, a later send should be able to tell which commands a module already got. Each command should name the setting it writes, so only new or changed settings are resent, and a setting a verify found wrong is resent too.

Today ProvisioningCommands walks ModuleSettings in a fixed order and pushes each command string into one flat vector. The order is alarm numbers, phone book, masks, external and internal texts, analog levels, modes, 20 mA corrections, timeout filters, temperature levels, parameters, the GPRS/FTP/HTTP parameters, the schedule and the option string. Nothing in ModuleSettings says which layout the module uses, so SettingsFromRecord drops the record's AlternateModule value. Every text slot and every analog input is always written. A plain string also says nothing about which setting it writes. Without that, a caller cannot compare the current commands with what a module was last given.

I'll add an alternateModule flag to ModuleSettings, filled from r.AlternateModule(). The rules for what the sibling layout lacks should come from AlternateModule.h: AlternateOmitsText(bank, slot) for the text banks and kAlternateOffAnalogInputs for the levels. That keeps a single definition shared with whatever else depends on the layout. Both checks apply only when the flag is set, so the default layout's output stays as it is.

For slots I'll build a new ProvisioningSlots that returns SlotCommand pairs. ProvisioningCommands then just takes the command strings from it, so every existing caller keeps its order and output. I could find the slot by parsing each command afterwards, but the separators differ between families ("SETNN1,", "SETPB1 ", "SETTX01 "). Naming the slot where each command is built is simpler and can't drift. Fixed families get literal keywords, such as "SETNN", "SETPB", "SETME", "AMODE", "K20MA", "SETTF", "TCLEV", "SETTN", "SETSH" and "SETMP".

Text banks, analog level pairs and GPRS parameters are different: their command already begins with the right five-character keyword. For those I'll take the first five characters of the command and add an index. Texts get a two-digit index. Analog input 9 onward writes as ANLEW, so its index is input minus 8, which gives "ANLEV5" and "ANLEW1". GPRS parameters get no index, since the keyword alone names the setting.

For the send side I need a CommandBaseline: a map from slot to what that slot was last given. Set records an answered command. Forget drops a slot after a verify finds the module holding something else. Holds compares the stored command with the new one, and CommandsSince returns the commands of `now` whose slot is new or differs, in their original order. The comparison has to use the filled form from Framing.h (FilledCommand). Otherwise a text differing only in the trailing blanks that filling adds would count as changed, even though the module gets the same bytes.

Edge cases to watch: the option string is still skipped when it is all blanks, so its slot is simply missing. Alarm numbers that fail their check and empty phone-book writes are skipped as before. With the alternate layout, omitted slots never enter a baseline. The CLI file probably needs a look too: its `commands` and `send` verbs may want the slot list and a baseline for resending. Tests should pin the full alternate command list against the worked examples, with the omitted SETTX, SETTI and ANLEV entries left out. They should check the shorter line count, and check that switching AlternateModule to 0 brings back the default list. They should also cover baseline behaviour: unchanged commands drop out, differences only in filled trailing blanks count as equal, and a forgotten slot comes back.